The UI library has no projects tree control yet. Hosts cannot create a "ProjectsView": the library's type information has no class, interface or event interface for it, and the factory has no entry for it. We want a registered, apartment-threaded control named ProjectsView. It should expose its Projects, ProjectsFolder and SelectedItem, its Nodes, and Load and StartLabelEdit. It should raise DblClick, Click, LMouse and RMouse events. That way a host can put the projects tree on a form and script it the same way it scripts the existing controls, such as PublishList.

The type-library header describes each control in the library as a pair of interfaces. The first is a dispatch interface, named with a leading underscore, listing its members by DISPID and access flags. The second is an event interface with a double underscore, marked as a source. Each pair is placed in kInterfaces, and a ClassDef in kClasses binds a class GUID and name to both. PublishList is the last entry today. A ProjectsView class is being written that calls tlb::classNamed("ProjectsView") in its constructor, and the factory is gaining a branch for that name. Without a matching ClassDef the lookup has nothing to find, so the type-library side needs to come first.

I am following the PublishList pattern exactly rather than inventing a new shape. I will add a kProjectsViewMembers table and a kProjectsView InterfaceDef with its own IID. I will add kProjectsViewEventMembers with DISPIDs 1 through 4 for DblClick, Click, LMouse and RMouse, wrapped in kProjectsViewEvents with the source flag set to true. Then I register both in kInterfaces and add the class entry with Threading::Apartment and the control flag set to true, as the comment above kClasses requires.

The member table needs care. Projects, ProjectsFolder and SelectedItem are object-valued, so each gets Get | PutRef, not Put. That matches the putref_Projects and putref_ProjectsFolder setters in the new class. Nodes is read-only. Load and StartLabelEdit are methods. The DISPIDs follow the 0x6803xxxx pattern for properties and 0x6003xxxx for methods. I keep the table in the listed order and do not sort it, because the property DISPIDs run downward from Nodes to Projects. Every GUID must be distinct from those already used in the file.

Other work is needed outside this header. The factory branch and the ProjectPicture and DragPicture helpers are being added alongside. The ProjectsView implementation must implement exactly these member names. A test should check that classNamed("ProjectsView") resolves, and that its interface and events are the new pairs. It should confirm that the event interface is marked as a source and that the class is apartment-threaded. It should also look up a DISPID or two, for example Load at 0x60030005, so a later reordering cannot silently break scripted hosts.